The demo plant cannot show two station behaviours that operators rely on. There is no reprocessing line, so nobody can watch a reprocessed box being booked on the order from the thread's previous search. No order item sits close to its quantity, so nobody can watch an item close and the line move on to its next order. I want the demo data to include both situations, with tests that pin the expected results, so that neither behaviour can break unnoticed.

Today the demo seed defines five lines. Four are automated (Asuan, Aplipack, Torfresma, serial) and one is manual, which the station never lists. Pre-labels exist on four distinct lines. Nothing in the data reaches the reprocessing path. For the Torfresma half-carcass product, no item is near enough to its quantity to close during a normal run of boxes. I am adding a reprocessing line, "LINHA 06 - REPROCESSO". It uses the Aplipack controller, so the Aplipack validation query returns two rows, and it gets contrafile pre-labels. I am also adding an order 107 on line 03 that takes over once item 1032 of order 103 closes. The line definitions move into a shared seedLines(sql_), probably so other fixtures can build the same lines. The lots test used 107 as a throwaway order, so it moves to 108, and the counts and lists in the server and screen tests grow by one line.

The reprocessing line has no orders of its own. It books on whatever order the thread last found, so the test must run on one thread and in order. The first reprocessed box, pre-label 600001, has no prior search, and I expect "ERROR_0006: Código sem ordem de produção". After a normal contrafile box (200007) succeeds, pre-label 600002 should succeed too. Its lote_entrada row should carry id_tabela_pcp 102 and id_item_tabela_pcp 1021. Checking the stored lot row, not only the empty error, proves the booking really followed the previous search.

For the closing item, I process seven half-carcass boxes on Torfresma, pre-labels 300006 to 300018 in steps of two, and assert every one succeeds. The orders should read 103 six times, then 107. Item 1032 should end with situacao 'C'. The exact off-by-one matters here: the sixth box closes the item and the seventh moves on.